Several test helper headers have lines longer than the project's now-narrower column width, so the formatter flags them and they read poorly in side-by-side review. Rewrap them to fit the narrower width without changing any behaviour or any failure message text.

The `colourIs` helper for `Colour` checks that each of r, g and b lies within 1e-6 of the expected value, using `<=`. If not, it returns an AssertionFailure that streams "colour (…), expected (…)". Both the condition and the streaming chain run past the narrower width. I'll break the condition after the green-channel clause and indent the blue check as a continuation. I'll split the message chain after `c.b` so that "), expected (" starts the next line. I could fold the three comparisons into a per-channel loop or a small lambda, which would make the lines shorter. That is a logic change, though, and it would make a pure reformat harder to review, so I'll only rewrap.

The edge cases are about keeping things identical. The tolerance, the `<=` comparisons and every string fragment must not change, because tests and readers match on that message. The sibling helpers in the other headers get the same rewrapping: the integer `Rgb` `colourIs`, `floatText`, `sameBits` and `sameNodes`. The `nodeFieldName` field table should keep its hand-aligned columns, so I'll fence it off from the formatter rather than let it reflow. To check, the existing tests should pass unchanged, and the formatter should report nothing left to change in these files.